Two case tables in the copper-text tests have become hard to read. One lists valid and invalid text/size combinations; the other maps typed text to file bytes. Each case sits on its own line. One expected byte string, the euro byte followed by the digit "5", is broken into pieces across three lines, so it is hard to see what the test expects. I'd like both tables laid out compactly, a few cases per line, and kept that way when the formatter runs. The cases and expected results must not change.

The test that checks printable characters and sane sizes holds a fourteen-entry table of tuples. Each tuple gives the text, height, width, turns, the index of the first refused character (or -1) and whether the text is valid. The typed-text test holds eight tuples of UTF-8 input, expected file bytes and the position where input is refused. Every entry takes its own line, which is probably the formatter's doing. In the second table the expected bytes for "Café €5 ß" are written as adjacent literals split over three lines. That makes the most interesting case, a Windows-1252 euro byte next to a digit, the hardest one to read.

The literal was split for a real reason. A hex escape in C++ takes as many hex digits as follow it. Writing \x80 straight before the '5' would be read as one escape with the value 0x805, which is out of range for a char. Concatenating adjacent literals avoids that, but the formatter then spreads the pieces out. I'd rather use an octal escape. An octal escape stops after at most three digits, so \200, which is 0x80, followed by '5' is unambiguous, and the whole expected string fits on one line as "Caf\xE9 \2005 \xDF". In the first table the euro byte is followed by a space ("caf\xE9 \x80 \xDF"), so that literal needs no change.

For the layout I'll pack several tuples per line and put clang-format off/on markers around each table. Without the markers the next formatting pass would probably put things back to one case per line. Keeping related cases together matters here. The valid inputs sit together, followed by the refused-character cases and then the out-of-range sizes and turns, so a reader can scan the boundaries: height 1 against 1601 and 1600, width 0 against 14, turns -1 and 4. I'm not adding a custom formatter rule or moving the data into a separate file. The markers are local and make the intent plain.

The main risk is changing a case by accident while retyping it. So I'll check each tuple against its old form field by field: the same fourteen entries in the first table and the same eight in the second, in the same order. The octal escape needs the most care. If I wrote four octal digits by mistake, or used a hex escape, the byte would change silently and the test would start comparing against the wrong expectation.

The loops that walk the tables stay exactly as they are, and nothing outside these two tests should need to change. The test should still pin down that "Café €5 ß" becomes the bytes E9, a space, 80, then '5', with no stray byte in between, and that every refused position and every validity flag comes out as before. The suite should pass unchanged. A failure in the euro case would point straight at the escape.